The systems dialog and several other grids each build their table by hand, some with ad-hoc item models and some with per-view setup. I want them to share one typed row model and grid, so rows are read as typed records and each column is described once. The systems export test should check the attached file on the record itself, not through a model cell role.

At the moment the systems form fills `systemLines` with QStandardItems. The attachment path sits in Qt::UserRole on the LineFile column, and the file-column delegate reads it back through `index.data(Qt::UserRole)`. The test mirrors that. It asks `systemLines->item(0, TfrmSystems::LineFile)` for the UserRole string. Other tabs, such as project files and template fields, declare their own QAbstractTableModel subclasses with hand-written switch statements. Once the lines become a `GridModel<SystemLine>` holding typed records, `item()` and the UserRole payload no longer exist. The test has to read `at(0).file` directly, and the QStandardItemModel include goes away.

I prefer this to keeping a UserRole shim. A shim would mean writing data into the model only so the delegate and test can fish it out again. The delegate now reads `m_lines->at(row).file` the same way. The test should still confirm two lines after choosing "add to old", and that the first line carries a non-empty file. That pins down that the attachment survives the move to the typed row model.